Two test files, the AVI writer tests and the RIFF file tests, each carry their own identical copy of a small helper. The helper caps the process's file size the way `ulimit -f` does, in order to provoke write failures. The duplication means any fix or tweak has to be made twice, and the two copies can drift apart. One shared definition that both test suites use is wanted.

Today the AVI writer test file and the RIFF file test file each define a `FileSizeLimit` class inside their anonymous namespaces. Each class saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Each file includes sys/resource.h only for that purpose. The two copies differ only in a comment word ("this process" vs "the current process"). Since both suites already pull helpers such as probeStreams and readRiff from the shared test-support header in zembra::testing, that header is the natural home. A new standalone header would be overkill for one tiny RAII class.

I'll move the class into zembra::testing in the support header and move the sys/resource.h include with it. In each test file I'll drop the local class and the include and add a `using zembra::testing::FileSizeLimit` alongside the other using-declarations. Behaviour should be unchanged, so the existing write-failure tests (AviWriter.WriteFailureStopsCleanly and RiffFile.WriteFailureIsReportedAndWhatWasWrittenStaysReadable) serve as the check. Other files that include the support header will now also pull in sys/resource.h, which is probably harmless but worth a quick look.